Several test and runtime sources format trivial one-statement function bodies differently. Some spread them over three lines, and one wraps a short loop condition by hand. The code should follow one consistent formatting style, so that reviews are not cluttered with whitespace churn and a formatter run leaves these files untouched.

In this test file, two helpers have single-statement bodies spread over three lines. K() returns Kernel32Api::Instance(), and Ended(thread) compares ExitCode(thread) against win::STILL_ACTIVE. Other files have the same pattern, and one of them wraps a loop condition across lines even though it fits within a wider limit. This is probably what an older formatter configuration produced, or what people wrote by hand before one was applied. The likely fix is to let short functions sit on one line and to raise the column limit. I then reformat every affected file in one pass, rather than editing only this one and leaving the rest inconsistent.

Behaviour must not change. Only whitespace moves, so the bodies, signatures and comments stay exactly as they are. No new test is needed. The existing tests that use PollUntil, ExitCode and Ended should still build and pass. A check that running the formatter produces no changes would keep this from drifting again.